The sink tests only partly check what they claim. The play-to-sink latency test measures timing but never asks whether the audio server ran out of data while it ran, so a starved stream could still pass. The ringing-notes test loops for twenty seconds by default, which is too slow for an ordinary run. It should do one burst series unless TONARIX_NOTES_SECONDS asks for a longer soak. Its hole report also comes from tangled code that is hard to trust. Underflows should fail the latency test, and any hole of a millisecond or more should be reported plainly.

The latency test records `asked` timestamps around a `NoiseClick::series`, matches them to what the sink capture heard, and checks that nothing loud follows the last click. It never looks at `AudioEngine::underflows()`. An underrun that only delays one click a little would disappear into the median and maximum it prints. The ringing-notes test already reads the counter before and after, and the metronome test is getting the same check. The fix here is to read `AudioBackend::current()->engine()->underflows()` after the capture starts and before the clicks, then require the difference to be zero once the tail has been checked. I compare the difference rather than the absolute value because earlier tests in the same process may already have raised the counter.

In `ringingNotesHaveNoHole`, the duration defaults to 20 when TONARIX_NOTES_SECONDS is unset, and the loop is `while (now < endNs)`. With that loop a value of 0 would play nothing. I want the default to be a single series, so an ordinary run stays short and a soak remains one environment variable away. If I read the variable with `qEnvironmentVariableIntValue` alone, unset gives 0, and a `do … while` guarantees the series runs at least once. Typing `seconds` as qint64 lets the deadline be computed without the LL suffix and without overflow for large values. The metronome test keeps its ten-second default, because a beat grid needs many beats to fit a line. The notes test does not: one series already mixes single notes with bursts.

The tone pitches are written as `i * 2 / 12.0`. Because the integer product is divided by a double, that is exactly `i / 6.0`, whole-tone steps up from 196 Hz. I am rewriting it as `i / 6.0` for readability. The notes stay identical.

The hole scan is the part I trust least. It counts a run of exactly-zero stereo frames. When the run reaches `rate / 1000` it appends an "at … ms" entry, and when the run ends it patches `holes.last()` with the frame count. That end test peeks at frame `f + 1`, so the reporting depends on two separate conditions agreeing. I am replacing it with the plain form: extend the run while the frame is silent, and on the first non-silent frame flush any run of at least `rate / 1000` as "N frames at T ms". T comes from `timeOfFrame(f - run)`, the run's first frame. The loop goes one step past `last` so a run that reaches the end would still be flushed. Since `last` comes from `lastLoudFrame`, it probably never ends in silence, but the extra step costs nothing and keeps the logic uniform. The start time is on the steady clock, so a hole can be matched against the sound log, and a short comment will say so.

The edge cases are small. A run of exactly one millisecond counts as a hole, because the comparison is `>=`. Nothing before `first` is scanned. If `waitForFrames` times out, the failure should say the capture stopped, so it is not mistaken for a timing problem.

What the tests should pin down is zero new underflows in both the latency and ringing-notes tests, plus the metronome test. They should also require no exact-silence run of a millisecond or more between the first and last loud frame. The existing final assertions and the qInfo summary line stay as they are.